Loading a mail document should read every recipient line in the file, whatever the file claims. Today the count in the header may be trusted too far: a huge number could try to reserve space for rows that never come, and a small or negative one could cut the list short. A recipient line longer than 65535 characters loses its later cells, because each cell's position within the row is kept in 16 bits. Loading, saving and loading again should give back the same list cell for cell. Invalid UTF-8 should decode exactly as QString::fromUtf8 decodes it.

RecipientList keeps each row as one QString, with the cells joined by tabs, and stores where each cell starts in `start`. The existing code narrows those starts to 16 bits. The text itself can be any length. When a row passes 65535 characters, the later starts wrap, and `cellView` returns the wrong slices. A recipient with one very long field therefore comes back with scrambled or empty cells after that field. I'm keeping the 16-bit starts for ordinary rows and giving a row a 32-bit array of starts only when its text exceeds 0xFFFF. Every start is at most the text length, so a row that fits in 16 bits has starts that fit too. Widening every row would cost memory on large lists for a case that almost never happens. `startOf` hides the choice from `cellView` and `setCell`.

On the document side, the `Recipients` header gives a count. I want the loader to use that number at most as a sizing hint and take the real rows from the `/recip` lines. I still need to check how the loader treats the count now. Whatever it does, a count of 2000000000 must not reserve that much memory, a count of 1 must not drop the second row, and "-7" or "x" must not fail the load. I'm adding a test that loops over those four counts against a file with two rows. For each count, it checks that the row count is 2, that the second address is read, and that `gAddressBase` holds exactly two entries. The registry lookup is case-insensitive, which the test checks with "ben@example.ORG". Because of that, `AddressRegistry` only needs the case-folded key, not the original spelling alongside it.

For decoding, I'd rather pin the behaviour to `QString::fromUtf8` than invent my own repair rule. The test therefore compares a stray 0xFF byte and a truncated trailing 0xC3 against fromUtf8 of the same bytes, and checks that a correct multi-byte sequence gives "Zoë". Control characters inside cells become blanks, so \x01 followed by x reads as " x". Tabs still separate cells and the line end still closes the row. Cells the line doesn't supply read as empty.

The same test builds a row whose `kOptFirst` cell is 70000 characters long. Because it comes early in the row, every later start lands far past 65535. I check the cells after it, `kOptLast`, `kReserved`, `kDetailText` and `kLastName`, since those are the ones the wrapping would break. Then I save, load into a fresh document, and compare every column of both rows. I also require that saving the reloaded document produces the same bytes as the first save. That catches any drift the cell comparison might miss, such as blanks being written differently.

Lower down, `setRowCells` now takes views and `cellText` returns a view without copying, so the loader can probably pass slices of the line straight in. The LineReader also yields views, with tests for CR, LF and CRLF split across blocks. Those pieces have their own tests, so the document-level tests here only pin the observable outcome.